When the new-transaction sheet refuses a Save, for example because the day or month is not a real date, the description is empty, no category is chosen, or the amount cannot be read, it shows a message. After that, keyboard focus stays where it was, usually on the Save button. The user then has to find the offending field and move to it by hand. The keys should land in the field the message names, so the correction can be typed or chosen at once. Nothing should be booked while the sheet is being refused.

Today CheckEntry returns a Verdict that carries a message, and for amounts a ClearField telling TransactionBlock::showRefusal which amount to empty. There is already a NamedField enum, described as the field a refusal asks about, but it only has entries such as Number, Description, Amount, Period, Account, ToAccount and Budget. It has nothing for the entry sheet's day, month, category or split fields, and CheckEntry never fills it in. So once the user dismisses the message the keys stay on Save. The same goes for the separate category check in TransactionNew::SaveButton_Action and for QifReview::check, which both produce "Please select a category".

I will add Day, Month, Category, SplitDescription, SplitCategory and SplitAmount to NamedField. Each fail call in CheckEntry will then name its field. The date case needs care: EntryDateMessage treats the day and month together. My rule is to name Month only when the day is in range but the month is not, and to name Day otherwise, including a day past the month's end. Amount problems name SplitAmount or Amount, depending on which ClearField the amountProblem call was given.

I will give TransactionBlock a giveKeysTo(NamedField) that maps the enum to its widget, and call it at the end of showRefusal. TransactionNew's own category check also calls it directly, because that check does not go through a Verdict. giveKeysTo only sets focus when the widget is visible and enabled, so a split field hidden outside split mode never takes focus. I am doing this in one place instead of having each caller pick a widget, so the enum stays the single statement of which field a refusal is about. QifReview can then point at the right category popup as well.

The test opens the sheet by pressing Space on NewTrans and finds the visible TransactionNew. For each case it fills in one bad field, then presses Space on Save. It checks three things: exactly one message, focus on DayField, MonthField, DescField, NTCatMenu or AmntField as named, and EntryCount still 3, so nothing was booked. Both a bad day ("40") and a bad month ("13") are covered, along with category row -1 and the amount "3x". Each case closes the sheet and goes back to the window before the next one.